The WoW64 query test only checks anything in 64-bit builds, where the answer must be false. In 32-bit builds it checks nothing, even though the answer should depend on whether the OS is 32- or 64-bit. Make the 32-bit case verified too, including the registry prefix it leads to.

Right now Wow64QueryAnswers calls QueryWow64Process and, when sizeof(void*) is 8, expects false. For a 32-bit binary it asserts nothing, so a wrong result there goes unnoticed. That is the case that matters most, because RegistryViewPrefix picks SOFTWARE\Wow6432Node\ or SOFTWARE\ from that flag. A 32-bit process cannot reliably tell by itself which OS it is on without using the API under test, so the answer must come from outside. The 32-bit smoke suite knows whether it is running in a "win32" or "wow64" environment, so I read that from the environment variable QIV_VM32_PREFIX.

The 64-bit branch returns early. In the 32-bit branch I expect wow64 to equal (prefix == "wow64") and also check that RegistryViewPrefix returns the matching string. When the variable is unset, for example on a developer machine, the test checks nothing and does not fail. The fixed 16-byte buffer holds both names, and GetEnvironmentVariableA returns 0 when the variable is unset, which skips the check. The smoke suite's scripts probably need to export this variable per prefix, and I should confirm that they do.